The host writes a page's console messages straight to stderr. Only line ends are replaced, so a page can inject terminal escape codes, print arbitrarily long text, or label its messages with any level it likes. Console output should be one clean, bounded line per message, and the fuzzer should exercise that parsing.

Right now OnConsole splits the posted string at its first two newlines into level, source and text. It turns only '\n' and '\r' in the text into blanks and prints it. The level and the source part go out untouched, so escape sequences and other control bytes reach the terminal, nothing limits the size, and any string is accepted as a level. I'm moving the parsing into a host::ConsoleLine function that returns false for a malformed message or for a level outside log/info/debug/warn/error. It cuts the source and the text to kMaxConsoleBytes each and replaces bytes below 0x20, and 0x7F, with blanks. OnConsole keeps only the printing and flushes stdout first so the streams interleave in order.

Because the function is pure, the fuzzer can feed it the same input it gives the bridge parser. The unit test needs to cover four cases: an embedded newline plus ESC becoming blanks, a message without a text part, an unknown level, and the length of an oversized text after truncation.